Two whole-run tests in this test file each carry their own copy of the same helpers. One copy runs the generator in memory and returns the console output and the files it writes. The other builds the expected warning about parameter names that Ostrich will refuse, for both the console and the log. Because the copies must be kept in step by hand, a change to the warning's wording could update one test and miss the other. The wanted outcome is that both tests share one definition of the run and of the expected refused-names warning, with the same checks as today.

The two tests NamesLinesAndListNamesAreWarnedAboutWhereSomethingIsLost and TheLimitCheckComparesEveryRowWhateverTheClassNameHolds each define a local lambda, run_on. It builds a MemoryConsole and a RunState over a given MemoryFileSystem and calls GENERATE_OPTIMIZER_INPUT. It expects the console's error stream to be empty and returns the console output paired with the file map. Each test also declares the same endBox string and repeats one block of code. When a case lists refused names, that block builds the " WARNING: Ostrich will refuse these parameter names:" section plus the advice line and inserts it into the expected console just before the last END box. It also appends matching " Warning: " lines to the expected log.

These are exact copies, and the advice sentence and box text are literal strings. If the program's wording changes, both places need the same edit. A missed edit would show up as a confusing failure in only one test. This duplication is the whole problem; nothing in the program's behaviour is being asked to change.

I'll lift run_on into a free function next to replaced_everywhere. It will take the MemoryFileSystem by value, as the lambda did, and return a pair of the output string and a std::map of file names to contents. Then I need to include <map> explicitly rather than rely on it arriving through some other header. I'll keep the EXPECT_EQ on screen.errors inside it. A non-fatal gtest assertion works the same in a free function, and because it is EXPECT rather than ASSERT, no early return is involved. The lambdas captured nothing, so moving them out loses nothing. I considered making run_on a fixture method, but it needs no fixture state: callers pass in files or edited(...). The edited lambda does capture this and stays local.

The warning becomes a function taking the console and log strings by reference and the refused lines as a const vector. It returns at once when that vector is empty, which keeps the old guard around the block. It builds the console block and the log lines in the same order as before and inserts at console.rfind(endBox). endBox and the advice move inside this function, so I can drop both per-test endBox declarations, which nothing else uses. Using rfind still picks the last END box, as before. If the box were missing, rfind would return npos and insert would throw, just as the current code would. I won't add handling for that, because a missing box would already mean a broken baseline.

Call order matters in the first test. The refused-names insertion currently happens after the per-line warnings and before the renames loop runs replaced_everywhere over the expected strings. The call has to go in that same spot, so renamed class names in the refused lines are still rewritten. In the second test it sits after with_report_errors and before the EXPECT_EQ checks, matching today. Structured bindings on the returned pair keep working, because the return type is the same pair shape.

No new test is needed. The point is that both existing tests keep asserting exactly the same expected console, log and Ostrich_input_info.txt contents. If either one starts failing after the move, the shared helper differs from one of the old copies.